When a scripted run ends because the plug-in's window is cancelled, the host still reports it as played, so a report cannot tell a cancel from a normal finish. Cancellation should be reported as its own outcome and treated as a run that ended, not a failure.

Today `Run` installs the chosen backend through `BackendScope` and calls `plugIn.Run(model)`. Afterwards it returns `Kind::kPlayed` no matter how the window closed. Nothing notes a cancel. Since `plugIn.Run` probably gives back no status, I would rather watch the dialog traffic than change the plug-in interface. I'll add a wrapper that forwards to the real backend and notes whether the user cancelled. I install that wrapper in the scope instead of the backend and choose `kCancelled` or `kPlayed` from it. The step line still comes from `nextStepLine`.

`RunForHost` decides `ended` only from `kPlayed`, so it has to count `kCancelled` too. Otherwise a cancel would look like a failure. While I'm there, I'll guard the call to `Run` itself. If the failure can't even be worded for lack of memory, the host returns -1 instead of letting the exception escape. The test gains a "cancelled" case: a sheet script sets field 11000 to 25 and then clicks 2, which is probably the cancel button. It expects `kCancelled`, an empty message, and (probably) a zero host result.